Drawing many instances of one shared mesh through the vertex-buffer path is slower than it needs to be. Every draw rebinds each stream's buffer and sets every array pointer again, even when the context already points at exactly those buffers. Each pointer call can make the driver revalidate its vertex input. A repeat draw from the same buffers should issue only the draw call. Anything that really moves the pointers must still lead to a full setup on the next draw, so each geometry keeps rendering correctly.

Right now BindCachedArrays always binds each of the cache's buffers to GL_ARRAY_BUFFER_ARB, sets the pointer from it, unbinds the array buffer and calls SetClientState(mask). The only state the engine remembers is m_clientStateMask, which BeginPass resets to -1. So an instanced mesh pays for every bind and pointer call on every draw. The cost comes from the engine not knowing which buffers the pointers currently read.

I'll keep a copy of the cache's m_buffer names, one per stream up to kStreamCount, plus a flag saying the context holds them. BindCachedArrays then returns early when the flag is set and the names match exactly. Comparing names instead of cache pointers is deliberate: a different cache built from the same buffers is equally valid, and a pointer to the cache says nothing about whether its buffers were replaced. The flag has to drop whenever the pointers may have moved:
- DrawVertexArrays points the arrays at client memory.
- An upload leaves its buffer bound and may delete one the pointers read.
- UnloadPolygonCache deletes buffers, and deleting a buffer unbinds the pointers reading it, so a reused name could otherwise falsely match.
- BeginPass and InitializeRenderWindow start from unknown state.

I'll fold the existing mask reset and the new flag into one ForgetClientArrays helper, so the two can't drift apart.

A test should count GL calls. A repeat draw of the same cached mesh should make exactly one call. Switching to another mesh, drawing through client arrays, starting a new pass, or marking the cache dirty should each make the next draw issue more calls than that. Reading back pixels should confirm that each triangle still shows its own colour, including after the recolour upload.